The magic-arrow enhancement for bows is worked out inline, deep inside the private damage-bonus routine of the attack sheet, so it cannot be tested. It should be a standalone rule: given the character's feats and the weapon, the greatest "Flèche magique +n" for a bow, else 0.

Right now `entreesBonus` decides whether the weapon is a bow with `memeTexte` against "Arc Long", "Arc Court" and "Grand arc". While it loops over `dons_` for the holy and unholy strikes, it also keeps, when the weapon is a bow, the largest number that follows any feat starting with "Flèche magique". That logic sits in a private member. It depends on the file-local `memeTexte` helper, so no test can reach it. I'll lift it into a free function next to `AttaqueEnPuissance`, declared in the header, and have `entreesBonus` call it once after the loop. The holy and unholy checks stay in the loop.

The new function needs `memeTexte`. So the local copy in the sheet file goes away, and the shared one has to be visible to both files. I still need to confirm where it lives. Testing the weapon first lets non-bows return 0 without scanning the feats. The test should pin down several things. With feats given out of order (+2, +3, +1), the result is the maximum, 3. Weapon names match whatever their case ("Arc long", "GRAND ARC"). A crossbow gives 0. An empty feat list gives 0.